Two control-protocol tests that turn a macro file into protocols write that file straight into the shared system temp directory. The file name is built only from a fixed prefix and the process id, and the tests delete it themselves right after the conversion call. Anything else in that directory with the same name can collide with it, and anything that stops the test before the delete leaves the file behind. Each test should get its own fresh location for its macro file, and that location should be cleaned up whenever the test ends.

Today AMacroFileBecomesProtocolsWithTheirCommands and AMacroIndexBeyondANumberStopsTheConversion each build a path in temp_directory_path(). The names are "qb_macros_" or "qb_macros_index_" plus getpid() and ".mac". Each test writes the macro text there, calls DoAppendMacros_66 inside an EXPECT_EQ, and then calls std::filesystem::remove on the file before its remaining assertions. So the file's uniqueness depends entirely on the pid. Its cleanup depends on the code between the write and the remove running to the end. If the conversion throws or crashes, the file is left in the shared directory. A pid reused by another run, for example a runner in a different container that shares /tmp, could find or overwrite a file it did not write.

I'll add a small RAII helper in the test file's anonymous namespace, MacroFolder. Its constructor creates a private directory with mkdtemp from the pattern "/tmp/qb_macros_XXXXXX". Its destructor calls remove_all on that directory, using an error_code so teardown never throws. Each test declares one and writes "macros.mac" inside it. Because the directory is unique and empty, both tests can use the same file name. The explicit remove calls go away, since the whole directory is cleaned up when the helper goes out of scope, including on early return or stack unwinding.

I'd rather use a directory than just a better unique file name, for two reasons. First, mkdtemp creates the directory atomically, so no other writer can claim the same name first. Second, removing the folder also takes care of anything the conversion might leave next to the input. mkdtemp comes from the POSIX side of <cstdlib>, so that include is needed. The pattern is a hardcoded "/tmp" rather than temp_directory_path(). That is a deliberate simplification for these tests, which probably only run on POSIX. The getpid use disappears; whether its header is still needed for anything else needs a look.

There is one edge case: if mkdtemp fails, dir stays empty and the file path becomes a bare relative "macros.mac". For now I accept that, because remove_all on an empty path with an error_code should only report an error. The expected behaviour of the tests stays the same. The first still expects one conversion and three protocols with "Store" at index 2. The second still expects 0, the "Error converting macro index!" prompt, and two protocols.